The Paths test source breaks the project's formatting conventions. Its includes do not start with the header for the code under test, and the extension test table packs three entries per line into aligned columns. This makes it harder to read and causes noisy diffs when entries change. Bring it in line with the style used elsewhere.

The test file includes util/FsName.h before util/Paths.h. The Paths test should lead with its own header, so that any missing include inside Paths.h is caught here rather than hidden by FsName.h. I swap the two and leave TestSupport.h in its own group. The exts table in the ExtensionsAndFolders test puts three {name, ext} pairs on each row, padded into columns. Adding or removing one case then reflows the whole row, which is probably what a formatter with bin-packing or brace alignment does on the next run.

I move each initializer to its own line and keep the trailing comma so the layout holds. The cases, their order and the expected lowercase extensions such as "jpg", "tiff", "hidden" and "gz" stay exactly as they are. The loop comparing ExtLower against each expectation is untouched, so behavior does not change. The test should still pass as before. I still need to check that the formatter config and the other test files follow the same include order.